The command-line tool can list a database's tables, describe their schema, export one table as CSV and convert a database, but it cannot run a query. The engine can now run Access SQL, and the CLI should expose that. The tool should take a file and one statement, with the usual optional password. For a query it should write the result as CSV in the same form export uses. For a statement that changes data it should write the number of rows affected. The usage text should document this.

Today `run` dispatches `convert` and the SQL form of `schema` to their own helpers. It accepts `tables`, `schema` and `export` by argument counts, opens the database through `jet::Database::open` with the password options, and then picks the writer. Every other command form throws `UsageError`. The engine now has a SQL layer, `jet::sql` with a `Session`, and the GUI driver already uses it for its query dataset. The CLI has no way to reach it, so users have to script a GUI or go without.

I'll add `sql` as one more known command, valid when the arguments are exactly the command, the file and one statement (`args.size() == 3`). Because it uses the same opened `Database` and the same output stream, the existing flow stays intact: open, write, flush. The statement goes to a helper, `tabrix::cli::runSql(*db, args[2], out)`, which sits next to `convertCommand` and `schemaSqlCommand`, so `run` itself stays a thin dispatcher. That helper probably needs a look to make sure it reuses export's CSV writer for result rows and prints a count for a change. Engine errors should reach the user with the engine's text, through whatever `run`'s caller already does with exceptions.

Quoting belongs to the shell, and the statement is one argument. More than one statement argument stays a usage error. The usage block gets a synopsis line and a short description, and the header comment now mentions SQL. Tests should cover a SELECT producing CSV identical in shape to `export`, a wrong argument count producing usage, and an engine SQL error surfacing as an error, not as output.